When the editor window is made smaller than the default size, the closed waveform combo boxes stop showing their shape icon. The icon font cannot draw an ellipsis, so the box shows nothing or empty boxes. At every window size, each closed box should show its glyph: at full size where it fits, and smaller where the box is too narrow or too low.

Today getLabelFont hands the closed box's label getComboBoxFont, the icon font at a fixed 20. It does this on purpose, so the editor's scaling does not shrink the icon. The label then draws with JUCE's fitted text. When the glyph is wider than the label, that text squeezes the glyph down to the label's minimum horizontal scale, and past that it ends the line with an ellipsis the icon font has no glyph for. So in narrow boxes the glyph vanishes. The fix is to pick a font height that needs no ellipsis in the first place. I measure the trimmed icon's width at the box font's height. If even the most squeezed line would be at least the label width times a small margin, I scale the height down so it lands just inside. The margin, 0.98, covers rounding in the glyph's advance. I also cap the height at the label's height and never go above the original 20. An empty icon keeps the base height, capped by the label.

I make this a static fittedIconFont so it can be checked on its own. Setting the minimum horizontal scale to 1 would not be enough, because a glyph that is too wide still gets the ellipsis. A test should resize the editor across several widths, paint every operator's label for every item, and record the drawing. It should check that exactly one glyph is drawn, that it is the item's glyph, that it leaves ink, that the font is at most 20, and that the font is exactly 20 at the default width.